The file list reader takes any date value from a record, including NaN or infinity, which no build ever writes. Such a list should be refused and deleted, like a short or negative-size one, so the rest of the installation never meets a non-numeric date.

Today ReadFileList reads each fixed-size record, rejects a negative Size straight away, and then copies the eight bytes at offset 8 into FileDate as a double without any check. A corrupt or hostile list can therefore carry a NaN or infinite date, and code further along that compares or formats dates probably does not expect one. I want the size and date checked together, after the memcpy, with a single test: Size below zero or not std::isfinite(FileDate) returns false. Rejecting all non-finite values, not only NaN, matches the rule that no build writes one. The header comment has to list the new fault.

The fuzz target should also abort if a record with a negative size or non-finite date ever comes back. In the test, the ShortOrCorruptListIsRefusedAndDeleted case should gain a list with one record whose date is quiet_NaN, so that the refusal and the deletion are both pinned down.